The fake Lightroom in the test support reports a fixed cropped size of 6000x4000 px, even after a test crops the photo. So tests that crop, reset or read the photo text see a stale size. The fake should report the cropped size that its current develop settings give, as real Lightroom does.

Today the FakeLightroom constructor sets info.cropped_dimensions once to the full 6000x4000. current_photo and photo(id) both return info unchanged, so after a crop writes CropLeft, CropTop and the rest into settings, the reported cropped size never moves. A test that goes from a square crop to a reset and wants the photo text to say 3200x3200 px cannot pass. Updating info by hand inside every write path would be fragile. Instead I derive the size at report time. I add a private reported() helper that copies info and, when dimensions is set, computes cropped_dimensions from the crop keys (with defaults 0, 0, 1, 1 and angle 0) and the orientation, using velmo_core::crop::cropped_size. Both bridge calls return it.

When dimensions is absent, cropped_dimensions is left as it is on info. The constructor no longer sets cropped_dimensions, and the header comment on info notes that the reported size comes from the settings. The new one-photo test pins this down: 3200x3200 px after the 1:1 crop, then a reset change from 3200x3200 px (1:1) to 6000x4000 px (3:2).